When the program is installed system-wide, or its folder is read-only, it still uses the executable's own folder as the program folder. Settings and other files it writes there cannot be saved. The main program, the command-line drive tool, the simulator and the wave tool should each use a per-user folder, tevra in $XDG_DATA_HOME, filled from the installed template. A portable copy in a writable folder should keep working as it does now. The --program-dir option should still override this, and its help text should say what the default is.

Right now RunProgram picks the folders with ProgramFolders::forApplication() when no --program-dir is given. The other tools set their program directory straight from QCoreApplication::applicationDirPath(). For an installed copy that folder is not writable by the user, so nothing the program tries to save there can stick. I want one shared step, SetUpProgramFolder, that takes the executable's folder and returns a ProgramFolderSetup. That setup holds the folder to use, which is either the executable's folder or the per-user one made from the template, and an error text if making it went wrong. I use it in the main shell, the CLI, the simulator and the wave tool, rather than each tool guessing on its own. An explicit --program-dir skips the step entirely. The CLI now needs a programDirGiven flag because it no longer fills in a default before parsing. The simulator and wave tool keep an empty string until they actually need the folder, so bad arguments never cause a folder to be created.

An error is only a warning. The program still goes on with whatever folder the setup returned, since refusing to start would be worse. The About dialog should show the folder in use, so TfrmAbout now takes ctx_.folders.programFolder(). Tests should pin down three cases: a writable executable folder is used as it is, a read-only one leads to the per-user folder with the template files copied in, and a per-user folder that already exists is not overwritten.